The malformed-request test in SimOptionsTest has a comment listing the bad inputs it sends, and that list does not reliably match the inputs. It should stop describing them wrongly, so readers trust the inputs themselves rather than a misleading summary.

The loop sends a fixed set of malformed frames to the simulated fleet and checks that the hosts stay unchanged against the snapshot in `before`. Above it sits a comment naming each input in order: short write, read with payload, bad CRC, bad sum, unknown command, another host, short MAC and network. Most labels fit, but the last input is a `kWriteNetwork` request with a `Bytes(291)` payload. Calling that "short" is doubtful, since it may well be an oversized payload. I would need to check the expected network length to be sure. Either way, the comment can drift from the list and already reads as a claim I can't vouch for.

Rather than rewrite the comment and keep two descriptions in sync, I will delete it. The builder calls (`tunnel`, `buildTunnelRequest`, `buildRequest` with `kWriteMac` and `kWriteNetwork`, `badSum`) already say what each frame is. The inputs and assertions stay as they are, so the test's behaviour does not change.